When an MDF 4 file is written, a header declared with zero data groups currently locks the file into having none: preparing a group afterwards is refused. Callers often don't know in advance whether any group will follow. A group that arrives after such a header should still be written and reachable from the header, so the resulting file reads back correctly. MDF 3.30, whose header holds the group count, keeps refusing.

Right now the shared readiness check fails with "An MDF data group was prepared for a header that declares none" whenever `m_declaredGroups` is zero. The reason is that a header written for zero groups carries no data-group link, and a group written after it would be orphaned. For MDF 4 that is fixable. The first data-group link sits at a fixed place, 24 bytes into the HD block right after the ID block. So when `FlushPreparedGroup` finds `m_hd.firstDataGroup` still zero, it can go back and patch that link. I'll move the zero-groups refusal out of `ReadyForNewGroup` into the 3.30 `PrepareDataGroup`, because that header stores the count itself and can't be patched this way. I'll also reword the `WriteHeader` comment.

The patch runs once, before the group's data is placed. It records the current position, flushes, seeks to `IDBLOCK_V4::kSize + 24`, writes the 64-bit link, seeks back and updates `m_hd.firstDataGroup`, so later groups skip it. A header that declared groups probably already has a nonzero link, so nothing changes there. A stream that can't seek, like a pipe, has to fail with a clear message rather than write a dangling file. Tests should write a header with zero groups, flush one group and read it back. They should also check that a non-seekable stream reports the failure and that MDF 3 still refuses.